The upcoming course check needs the raw bytes of a course file, to report its encoding, and its lines whole, to report faults by line number. Today the only public way in opens the file itself, splits it and may cut each line short, so a caller cannot do these steps separately. I want reading and splitting available on their own, with no change to what existing callers of ReadAllLines get.

Today ReadWholeFile sits in the anonymous namespace. It opens the path in binary mode and reports failure through RaiseFromErrno. ReadAllLines calls it, splits the data at LF, drops a CR at the end of each line and, when cutLines is set, applies CutShort to each line as it pushes it. So a caller that already holds the bytes, for example to work out the encoding first, has to read the file a second time to get lines, and it cannot split text that came from somewhere else.

My plan is to move the file reader out of the anonymous namespace as ReadFileBytes and to pull the splitting loop into SplitLines, which takes a string and returns whole lines. ReadAllLines then becomes the two calls put together, followed by CutShort over each line when cutLines is set. CutShort only ever worked line by line, so cutting after the split should give the same result as cutting during it. I prefer this to an overload of ReadAllLines that takes data, because splitting has nothing to do with paths.

Both new functions need declarations in the header. Since the loop now moves each line into the vector, I still need to check that <utility> is included. Tests should cover CRLF input, input ending in LF (no empty last line), empty input giving no lines, and ReadAllLines still cutting when asked.